The form toolkit's tests carry their own copies of general Windows test plumbing: a watchdog that ends a hung run, waiting while pumping messages, waiting on another thread, real mouse and key input through SendInput, and screen-pixel reads. Other test suites in the project need the same things, and keeping a private set in the forms helpers means two versions that can drift apart. The forms helpers should keep only what is specific to forms: the test form, the probe control and picture data. The forms tests, including the modal-run tests, should use the project's shared test harness for everything else.

Right now the forms test header declares a Watchdog class inside formstest, along with PumpUntil, WaitFor, MoveTo, MoveToClient, MouseButton, Key, PressKey, PressShiftKey, TypeUnicode and ScreenPixel. It also includes windows.h and thread itself. The modal-run tests pull PumpUntil and WaitFor in through using-declarations. They spell out formstest::Watchdog, formstest::MoveTo and formstest::MouseButton in full, and they arm a 30000 ms Watchdog in the fixture. None of this is forms-specific, so it belongs in the shared harness, WinHarness.h, under the qztest namespace.

The plan is to cut the forms header down to its own concerns and have it include WinHarness.h. The include has to come before Forms.h, because the harness brings in winsock2.h, and that must reach the compiler ahead of windows.h. The header's own windows.h and thread includes are then unnecessary. Every test file that used the old names has to move to the qztest ones. That covers the modal-run tests, the shown-form and placement tests, the quit-request test, and the test main with its 150000 ms watchdog.

I considered keeping thin forwarding aliases in formstest so call sites would not change. I am not doing that. Aliases would leave two names for one thing, which is the duplication this work is meant to remove. A straight rename is mechanical and easy to review.

The renames are not all one-to-one, so I need to keep the two kinds of waiting apart. PumpUntil pumps the calling thread's messages. In the modal tests it waits for the host window to become active, and inside the elsewhere thread it waits for that thread's own window to reach the foreground and then for release. Each of these must map to the harness's pumping wait, which I take to be qztest::WaitUntil. I still need to confirm in WaitUntil's implementation that it really pumps, since that thread owns a window and has to service it. WaitFor runs on the driver thread and only polls state that another thread changes, so it maps to qztest::WaitFor. MoveTo becomes qztest::MoveMouseTo, and MouseButton keeps its name in the new namespace.

I also need to check the harness's defaults. The old PumpUntil and WaitFor both defaulted to 10000 ms. The ASSERT_TRUE waits for host activation pass no timeout, so they will silently take whatever default qztest uses. Explicit timeouts such as 5000, 6000 and 20000 carry over unchanged. I should also confirm that qztest::MoveMouseTo still checks that the pointer lands on the exact pixel, as MoveTo did. The click tests at client points (30, 50) and (31, 51) depend on that check to hit probeA. Watchdog's constructor takes the same deadline and description, so those calls change only by namespace.

No new tests are needed, because the existing suite is the check. It should still build and pass with the same outcomes. The modal run should disable and re-enable the thread's windows and end with result 7 from a handler. A handler exception should still reach the caller. Activation should stay with the window that took it. The watchdog should still fire on a hang. If any wait was mapped to the wrong kind, the symptom would be a timeout in the activation or elsewhere-thread cases, and those are the cases to watch.